Saving a position in the edit window does not leave the file the way "calc" does. After "Ergebnisse" has calculated, "Speichern" should keep the result in the document and also write the report beside the position, so the preview's report tab can print it. Until the user saves, the file must stay byte for byte as it was, even though calculations started from the dialog save their results. The edit window should reuse the command-line calculation rather than copy it, so the two cannot drift apart.

Right now Calc wraps the module call inline. It turns on ZEVUD_HoldSaves(doc, 1), sends a "SilentCalc" HostCommand carrying the document handle from inside a WorkInFolder on the position's folder, then sets the hold back to 0. The edit session needs the same run when saving a calculated position, so I'm moving it into a CalculatePosition(module, doc, file) function outside the anonymous namespace and declaring it in the header. Calc then calls that.

The edit session keeps saves held for its whole lifetime. If the extracted function ended with a hard ZEVUD_HoldSaves(doc, 0), it would drop the session's hold in the middle of a Save, and only Save's own ZEVUD_HoldSaves(doc_, 1) after its ZEVUD_SaveDoc would put it back. So I read ZEVUD_SavesHeld(doc) first, force the hold on for the run, and restore the value I read afterwards. For Calc that value should be 0, assuming a freshly opened document has no hold, which I'd want to confirm. In that case Calc behaves as before: the file changes only when Calc itself saves after a nonzero answer. I'm assuming ZEVUD_SavesHeld exists in holds.h. The session is responsible for lifting the hold around its own ZEVUD_SaveDoc, and it only calls the calculation when the document holds an unaborted result.

Tests should pin down three things. Calc on a refused run still leaves the file unchanged. In the edit window, "Ergebnisse" leaves the file byte-identical. A later "Speichern" writes both the result and the report file next to the position, and the session's hold is back in place after Save.